When the bootloader-cli batch runs under nohup, or as a background job in a script, a hang-up, Ctrl-C or SIGQUIT that the process inherited as ignored still makes it interrupt the batch. Those signals are not meant for it. The process should keep ignoring them so the upgrade runs to completion and records a completed result.

In TStation::Run the station installs OnInterrupt for SIGINT, SIGTERM, SIGHUP and SIGQUIT without condition. That overwrites any disposition it inherited. nohup sets SIGHUP to SIG_IGN before exec, and a shell's background job gets SIGINT and SIGQUIT ignored. Once the handler is installed, a hang-up meant for the terminal session stops the upgrade halfway. The convention for programs that catch these signals is to check the previous disposition and leave a signal alone if it was SIG_IGN. So for each of the four signals I query the current action with sigaction and skip installing the handler when sa_handler is SIG_IGN. SIGTERM goes through the same check, which costs nothing. The SIGPIPE ignore stays as it is.

For the test, I start bootloader-cli through /bin/sh with trap '' HUP and then exec, which mimics nohup. I wait for the first unit's Initialising line, send SIGHUP to the station's pid, and expect exit status 0 and a report entry with result "completed". The existing tests for interruption should still pass when signals are not ignored.